The frame-painting benchmarks for each window repeat the same painting code. This file and at least one other benchmark program each define their own loop that paints into an offscreen image, their own client-size helper, their own full-screen setup, and their own benchmark registration with the same unit and repetition settings. If one copy changes, for example the image format, the fitting or the aggregation, the programs start measuring different things without anyone noticing. The painting, full-screen and registration steps should be defined once and shared, so every window's numbers come from the same procedure.

Right now paintFrame builds a Scene, makes the form, sizes a QImage at the client size in pixels (shell::toPixels of clientWidth and clientHeight) times the ratio in Format_ARGB32_Premultiplied, and sets its device pixel ratio. It then runs paintRepeatedly, which opens a QPainter per iteration, calls shell::paintForm, ends the painter, and uses DoNotOptimize and ClobberMemory so the work cannot be optimized away. paintFullScreen fits the client area into ProjectorPx with shell::Presentation::fitting and calls shell::paintPresented over the whole image rect. registerPaint sets milliseconds, Repetitions and ReportAggregatesOnly. The busiest-moment benchmark of the experiment window holds a near-identical copy of all of this.

The cause is plain duplication. I am moving the bodies into a shared header included as FramePainting.h, under the bench namespace, with three entry points: paintWindow taking the state, form, ratio and pictures; paintFullScreen taking the projector size as well; and registerPaint taking the repetition count. I pass ProjectorPx and Repetitions in, not baking them into the shared code, because each program keeps its own constants and may want different values. I keep a thin local registerPaint wrapper here so the registration calls further down in this file do not change. The other program calls bench::registerPaint directly, which is fine too.

This file's includes shrink to match: FormPainter.h, Look.h, Presentation.h, QImage and QPainter are no longer used here. I still need to check that nothing else here relies on Look.h for shell::toPixels or on the removed headers indirectly. The Frame struct and its make function stay as they are. The Scene still has to outlive the painting, and it does, since it is a local that lives for the whole call.

The benchmark names should stay the same, so any comparison with earlier results lines up. A check should confirm that each registered benchmark still reports milliseconds with aggregates only, that the ratio-2 image really is twice the client size with ratio 2 set, and that the full-screen image is exactly ProjectorPx.